The program's own interface is in Simplified Chinese, but Qt's built-in dialogs, standard buttons and edit-field context menus still appear in English. That mixed-language look is jarring. When the system provides Qt's translations, those Qt-supplied parts should also show in Simplified Chinese.

Right now main builds the QApplication and sets the application name and version. It installs no translator and never sets a default locale. So everything Qt draws itself comes out in English: file dialogs, QMessageBox buttons, the copy/paste menu on line edits. Our own strings are already Chinese, which makes the gap obvious. I'll fix the default locale at China/Chinese with QLocale::setDefault so the language doesn't depend on the user's environment. Then I'll load the "qtbase" catalogue for that locale from QLibraryInfo's TranslationsPath and install it only if the load succeeds. The translator has to live as long as the event loop, so it stays a local in main.

If the translation files aren't installed (on Debian that's qt6-translations-l10n), the load fails and Qt simply stays in English. The program still starts. Even with the files present, not every Qt translation covers every standard button. That's why the save question box in the file-dialog code sets 是, 否 and 取消 on its Yes/No/Cancel buttons directly. The other message boxes probably need the same look. For testing, check that startup works with the translations both present and absent, and that the save prompt shows Chinese button texts in both cases.